The "close all windows" command currently reaches windows it should not. When the same user has more than one graphical session open, for example two X displays, running it in one session closes windows in the other. A run with no display at all should close nothing. The broadcast should reach only windows of the display it is sent from, so that one session cannot shut down another session's work.

The broadcast goes out through local sockets that each listener opens. BroadcastCloseAll() with no argument returns how many listeners it reached. Nothing in the listener or the broadcaster seems to take the graphical session into account, so probably every listener the user owns is found and told to close. The fix is to tie the listener's endpoint to the display it starts on, and have the no-argument broadcast look only at the endpoint for its own display. The explicit-path overload used by the existing test stays as it is. I still need to check how the socket name is built and where DISPLAY and WAYLAND_DISPLAY are read.

The edge cases decide the naming. A display ":5.0" names screen 0 of ":5" and has to count as the same session. ":50" must not match ":5" just because the text starts the same way, so the comparison cannot be a plain prefix check. With neither DISPLAY nor WAYLAND_DISPLAY set, the broadcast must reach nobody, not fall back to some shared name. The test creates a listener while DISPLAY is ":5" and then clears WAYLAND_DISPLAY so it cannot mask the result. It checks that ":7", ":50" and no display each reach 0 listeners, and that ":5.0" and ":5" each reach 1. It restores the environment after every case and waits until the listener has received exactly two signals.